The multithreaded filter makes every audio callback wait for the whole of its cycle's convolution work. That includes the partitions that will only be heard in later cycles. With long filters and small host buffers, one callback carries almost all of that work, and the audio thread can miss its deadline. The workers also run at a real-time priority that may preempt the host's own audio threads. Each dispatch also wakes every worker, even ones that will find nothing to do.

Wanted: a callback waits only for the audio it plays next. The remaining work spreads over the time until the next cycle. Output must stay bit-for-bit identical.

Today `dispatch` sets two counters, `outputsLeft` and `outputsPending`, to the number of outputs and calls `wakeAll`. Workers, and the audio thread in `finishCycle`, claim outputs with a fetch_sub. For each claimed output they call the owner's `convolveOutput`, which does partition 0 and its inverse FFT for the block heard next, then adds every later partition. `writeChunkOutput` calls `pool.finishCycle()` on every call, and on the partner's pool too while crossfading. So the audio thread always spins or yields until every partition of every output is done. Only partition 0 affects what it writes now. Slot p is heard p cycles later, so that work has a whole cycle of slack that the current design throws away.

I will split a cycle into two rounds, each with its own claim and pending counts: the blocks heard next, and the later partitions. A small `Round` type in the pool replaces the two bare atomics and offers open, claim, done, pending and clear. `dispatch` opens both rounds. The later round gets zero outputs when `hasLaterPartitions()` is false, and the next round gets zero when the share does not complete the current block, which is the case for the standby while it warms up from a later partition. `runClaims` drains the next round before the later one, so workers put the urgent work first. A new `finishHeardBlock` lets the audio thread claim remaining heard-next outputs itself and then wait only on that round. `finishCycle` still drains and waits on both rounds. Probably something before the next dispatch still calls it so that the later partitions are finished in time, and I need to check that path. The shared spin-then-yield loop moves into `waitFor (const Round&)`.

I also considered keeping a single counter and just not waiting in the audio thread. That cannot guarantee the heard block is ready. Splitting at partition granularity would multiply the atomic traffic. Per-output rounds keep claims cheap and make the guarantee exact. In the owner, `convolveOutput` splits into `completeHeardBlock` and `addLaterPartitions`. `CycleShare` gains `firstLaterPartition()`, which returns max(1, firstPartition) when the share completes the current block, so partition 0 is never added twice. `runCycle` calls `finishHeardBlock` right after dispatching, on both pools while warming the standby. `writeChunkOutput` then drops its waits entirely, because the block it reads was completed by the call that dispatched it.

Priority matters once the audio thread waits on workers less. If a worker preempts a host audio thread, that thread could stall on something that is not even urgent. I will drop the realtime priority from 9 to 0, which is still above normal threads. That stays sound: the audio thread only waits on the heard-next round, which it finishes itself while running, so no worker it preempted holds part of that round.

For wake-ups, waking every worker costs the audio thread a wake each, and most would find nothing left to claim. I will bump `wakeCycle` and call notify_one only `workersToWake` times. That value is the worker count capped by `hardware_concurrency`, with a floor of 1 because that call may return 0. Sleeping workers see the new cycle the next time they wake. `init` must clear both rounds instead of storing zero into the old counters.

The test should stop both engines' workers so the calling thread computes everything, then feed one half-block per call with 2 inputs and 2 outputs. The first call should count exactly 2·2 spectrum products, just the heard blocks. Every later call should count the previous cycle's 2·2·(partitions−1) later products plus its own 2·2. `cyclePending()` should stay true after each call, and the output must match a settled reference sample for sample.